When a data file fails to load or has values replaced, the report log always gives the reason in Japanese, even when the log is meant to be in English. Examples are a count that is too large, a text with a bad length, a value that is not a finite number, or too many members. An English-reading user sees a mixed line in which only the reason is untranslated. The reasons from the record loader should follow the log's line language, so each failure explains itself in the reader's language.

In cRecord::Load and cRecord::LoadStrings, the reason passed to FailDataRead or ReportReplacedValue is a fixed Japanese literal. There are four such reasons: a setting that is not a finite number, too many members, a text length that is not valid, and too many texts. FailDataRead and ReportReplacedValue are being taught to pick their frame by LinesInEnglish, and a few words in FailDataRead's English frame stay Japanese on purpose. The reason is still whatever the caller hands in, though. If the caller's literal stays Japanese, the English line will still carry a Japanese reason.

I could translate inside FailDataRead by mapping known strings. That would tie the reporter to every caller's wording and break as soon as one is reworded. The better place is the call site. Each one picks its own text through t4::platform::InLineLanguage, giving the Japanese and English pair together. The reporting functions stay unchanged in what they accept: a plain const char*.

The English wording has to fit the frames. FailDataRead puts the reason inside parentheses after the file name. ReportReplacedValue reads "%s is %s", so the reason for a replaced double must read as a predicate: "not a finite number". That choice is evaluated at each call, and these calls happen only on the failure path, so the cost is not a concern. The file needs the platform/language.h include. The same swap is going into the other loaders that call FailDataRead, so the wording stays shared, for example "a text's length is not valid" in both string readers. A test should load a file with too many members and a bad text length in each language setting. It should check that the logged reason matches the language and that the load still fails.